When help output or shell completions can't be written (a full disk, a reader that closed the pipe), the program still exits 0 as if it succeeded. Also, COMP_POINT is treated as a byte offset, which puts the cursor wrong on non-ASCII lines. Write failures should surface as errors. The cursor should be placed where bash means it.

Right now parse_args streams the help text to std::cout, flushes, and calls std::exit(0) without checking whether the write worked. offer_completion prints each candidate straight to std::cout and also exits 0 every time. It reads COMP_POINT with from_chars into a byte count, falling back to the line's size, and clamps with min. bash counts COMP_POINT in characters, though. On a UTF-8 line the cursor can land too far left, even mid-character.

For help, I'll flush std::cout first and then go through write_output_or_raise, so a failed write becomes an OSError. The header comment for parse_args needs to say so. For completion, I'll build all candidates into one string, write it with write_output, and exit 1 if that fails. The shell treats whatever arrives as the full answer, so a short answer has to show in the status. Cursor: when the line passes check_utf8, walk lead bytes to find the byte offset of character COMP_POINT. When it doesn't, fall back to bytes, clamped. A missing COMP_POINT stays npos, meaning the end of the line. Tests should cover a multibyte line with COMP_POINT in the middle, an invalid-UTF-8 line, and a closed stdout giving status 1 or OSError.